Moving through the private base with the navigator buttons or a bookmark, or filtering, searching, locating or reordering it, can leave a note half-edited. The typed text may be lost, or a bad value (a half-typed date) may be reported twice. When the base is held by another copy, some commands wrongly report it as closed or empty. Every command that moves the base should first take the note's typed text. When that text cannot be posted yet, the command should stop with one error. A base held elsewhere should be reported as busy.

Today the main form carries its own takeTypedText, which calls updateRecord on the private base when it is in Edit or Insert. Only the navigator buttons and goto-bookmark call it, and the navigator buttons repeat the held-by-another-copy test by hand. Filter, find, locate and index changes skip both steps. They post or move the note without first taking its boxes' text, or they treat a locked base as closed. I want one helper next to baseBusy that every such command can call. heldElsewhere names the existing condition: the private base, not open, and baseBusy (which tells the user). readyToLeaveNote passes any other table. For a closed private base it returns the opposite of heldElsewhere. For an open one it asks the data source's readyToLeave inside guardedCommand over the parent, so Post's error shows once and the command stops.

Callers in the navigator, filter, locate, index and preview code switch to these helpers. The grid's currentChanged also uses readyToLeave, and it suppresses the duplicate editFailed box. Tests should pin down a few cases. A half-typed date stops a First click, shows one error, and leaves the text in its box. A locked base gives "busy" and not the closed-dataset error. Non-private tables pass straight through.